The main form is still a shell. It shows a bold title with the server and page name above a stack of blank pages. Monitor snapshots only feed the drop-zone strip, and the history hooks do nothing. The Monitor, Process Blocking, History, Reporting and Alerts pages need to become the real pages. Live snapshots should reach the chart and the process grid. The history-based pages should read the server's history file and show their own toolbar actions. If that file cannot be opened, the user should get an error and stay on the page they were on. An alert should be able to jump to its moment in History.

Today the constructor makes a plain QWidget for each entry in PageNames and names it after the page. SetServer stores the server and calls ShowPage again only so that UpdateToolbar rewrites the title label as "server - page". ShowSnapshot appends the process count to dropZone_, and that is all. EnsureHistoryLoaded, CloseHistory and ResetHistory are empty. Nothing ever opens the history file, and no page can do anything useful.

I plan to build the five concrete pages into pages_ in enum order, so that Page(index) can find each one with a qobject_cast to TViewPage. Each page gets a history source that calls back into ViewHistory(), so the pages never hold the TTraceInfo themselves. The form owns the TTraceInfo through a unique_ptr. Its header probably only forward-declares the type, so the destructor has to be defined out of line. ViewHistory returns nullptr when there is no server. Otherwise it opens the file lazily from HistoryFileName(), which comes from the server's connection settings.

ShowPage becomes the gate for the history-reading pages, which are History, Reporting and Alerts. When there is a server, ShowPage opens the history first. On failure it closes the trace, shows the error text in a message box and returns before the page changes, so the user stays where they were. It calls Open on every switch, even if the file is already open, and I still need to check that a repeat Open is harmless. The index check moves into UpdateToolbar, which only switches pages_ when the index is within range.

For the toolbar I considered clearing and rebuilding it on each page switch. I prefer to build it once from each history page's ToolbarActions(). A null entry stands for a separator. Each item is tagged with its page, and UpdateToolbar shows only the current page's items. The whole bar is hidden on Monitor and Process Blocking, and updates are turned off while items are toggled to avoid flicker.

CloseHistory now only closes the trace. The page base class comment has to say that letting go of the file does not reset the pages, because the next read opens it again. ResetHistory is for a file that was replaced or cleared. It resets every page, then shows and reloads the current page. JumpToMoment calls ShowPage(History), but it checks PageIndex afterwards before calling ShowMoment, because the open may have failed and left us elsewhere. The Process Blocking page's BusyChanged signal disables the page stack and sets a busy cursor. It also gets the current connection settings, or defaults when no server is set. SetServer no longer refreshes the page, since there is no title left to rewrite. The drop-zone strip is pre-filled with kCapacity zeros so it starts flat, as the live chart does. ShowSnapshot gains an overload that takes a local time and feeds the live chart, the strip and the process grid. The new page classes, the executing panel and the header members all have to exist for this to build.

Tests should check the following. Switching to History with an unopenable file leaves the index unchanged and shows the error. Only the current history page's actions are visible, and the bar is hidden on the live pages. CloseHistory leaves the page contents alone while ResetHistory calls Reset on every page. A jump whose open fails does not call ShowMoment. A snapshot reaches the chart, the grid and the strip with the same count.